When a game ends, the move list on screen gives no sign of the result once the result panel is closed. The list should show the result after the last move, written the way a PDN file writes it: White's score first as "2-0", "0-2" or "1-1". Which camp counts as White depends on whether algebraic or pool notation is in use. The on-screen text must agree exactly with what is saved to a PDN file, so the two never contradict each other.

Today the text of a PDN result exists only inside ecrire_partie_pdn. There it gets White's camp with camp_de_lettre on 'W', using the notation chosen by options.algebrique. It picks BLANCS_GAGNENT or NOIRS_GAGNENT as White's win, then maps the result to "1-1", "2-0", "0-2" or "*". The move list now needs that same string to append to its last line, and that code works from a result and session.noms_algebriques, not from an OptionsPdn.

I could copy the ternary into the navigation code, but two copies of the White-depends-on-notation rule are likely to drift. Instead I'll move the mapping into a free function, texte_resultat_pdn(resultat, algebrique), declared in the PDN header, and have ecrire_partie_pdn call it. The writer still needs its own `blanc` for other uses later in the function, so that local stays. Only the result mapping moves.

The edge cases are all in the mapping, and they need to stay as they are. PARTIE_NULLE gives "1-1". The White win for the notation gives "2-0". The other of the two win codes gives "0-2". Anything else, such as SANS_RESULTAT, gives "*". A test should check every one of these results under both notations, so that a win by one camp reads "2-0" in one notation and "0-2" in the other. It should also confirm that a written PDN file's Result tag and final token are unchanged for a sample game. On the display side, the helper's output gets appended to the last list line only when fin_montree says the game is over. That line has to be restored to its plain text when moves are taken back or a new game begins.